CustomerFactory::SetSpawnTimeRanges accepts any base and jitter a level script passes. A negative base or a huge value becomes the spawn interval and breaks customer pacing without a word. Both values should be held to a sane range, and any correction should be logged so script authors notice.

Today SetSpawnTimeRanges traces a note when jitter is negative and floors jitter at zero with std::max. It stores base exactly as given. A negative base, or a base or jitter far larger than any real spawn gap, goes straight into mBaseInterval and mJitter. These values come from level scripts, so a typo can stall spawning or make it erratic, and nothing says why. I want an upper limit next to the existing interval constants in the class, ten minutes in milliseconds. Both values get clamped to 0..that limit with std::clamp.

I keep the existing jitter trace and add a second trace when base is out of range or jitter is too high. I clamp instead of rejecting the call, because the old code already treats negative jitter as 0 rather than refusing it. mCurrentInterval still resets to kIntervalAfterRanges. A test should check that a negative base becomes 0, that base or jitter above the limit is held to the limit, that values at the bounds pass unchanged, and that negative jitter still becomes 0.